Gauge widgets on operator screens (thermometer, vertical bar, tank, horizontal meter, 180° meter) mishandle long signal names and degenerate scales. A name wider than the gauge does not end cleanly today, and the full name is not available anywhere. A name that does not fit should keep its beginning, end in an ellipsis, and appear in full as the widget's tool tip. A name that fits should have no tool tip. Separately, when a scale's minimum equals its maximum, the same value is printed at every tick. It should be printed once. Both problems make screens hard to read.

I don't yet know exactly how each gauge class draws its name or places tick labels, so I need to read those paint paths. The symptoms point to two causes. The name is probably drawn straight into a rect, so it gets clipped, with no elision and no tool tip. The tick loop probably steps from ScaleFrom to ScaleTo over Steps, and when the span is zero every step gives the same value. I want one shared rule rather than five ad-hoc ones. For the name, I elide on the right with the font metrics against the width the name actually gets. The tool tip gets the full SignalName only when the name was elided, and is cleared otherwise. That way a short name like "T1" leaves toolTip() empty. The tool tip has to follow resizes and prop changes, so I set it where the elided text is computed, not only in SetProps.

For the zero-span case, I label once, probably at the scale's start, and skip the repeated tick labels. I also need to avoid dividing by the span anywhere the value-to-position mapping would produce NaN or infinity. The tank seems to draw its scale differently, so the single-label expectation shouldn't be forced on it until I've checked how its labels work.

The test loops over all five kinds with a long name, ShowHints off, ScaleFrom and ScaleTo both 0, and Steps 5. It sizes each widget narrowly, wider for otHMeter, and collects the painted texts. It checks that the text starting with "Boil" ends in U+2026, that without its last character it is a prefix of the name, and that the tool tip equals the name. For every kind except the tank, the formatted zero must be painted exactly once. Finally, a VBar named "T1" must paint the name as-is and have an empty tool tip.